User-facing strings in the sync failure screens are written inline as Uzbek/Russian pairs in each widget. This covers the "no internet" message, the "Errors" heading, the Exit, Try again and Back buttons, and the sync question text. The same words are repeated across dialogs, so wording drifts and adding a language means editing every widget. All of these screens should take their text from the shared per-feature localized text catalogue, the same way the client search and comment dialogs are being moved to it. Visible behaviour and object names must stay the same.

Today the sync failure widgets get their strings by calling tr2 with an Uzbek and a Russian literal at each call site. shownErrorText maps the "net" error code to tr2("Internet aloqasi mavjud emas", "Нет доступа к интернету"). The list widget builds its "Xatoliklar"/"Ошибки" heading and its "Chiqish"/"Qayta urinish" button labels the same way. The single-error widget labels its back button with "Orqaga"/"Назад". Every screen carries its own copy of generic words like Exit, Back and Try again. That is the root problem: the text is not centralized, so it cannot be reviewed, reused or extended to another language in one place.

The project already has header-based catalogues under l10n/texts, split into a common set and per-feature sets. Access goes through localized(texts::kSomething). I will replace the include of l10n/app_localizations.h with l10n/texts/common.h and l10n/texts/sync.h, and swap each tr2 pair for the matching key. The generic words go to common: kNoInternet, kErrors, kExit, kTryAgain, kBack. The sync-specific sentences in the sync dialog, kSyncUpdatesData and kSyncTakesSeconds, go to sync. I am not keeping tr2 with shared constants, because that still leaves the language list baked into every call site. The catalogue is the pattern being applied to the client search dialog and the comment dialog too. Those dialogs use kSearchClient and kExistingUsers from a client catalogue, and kComment and kSave from common. So the whole UI ends up on one mechanism.

Some strings are deliberately not localized. The "ERROR: " prefix in front of runError stays a raw QStringLiteral. The sync kind names from syncForFailedName are untouched. The object names used for lookups in tests are untouched too: syncFailed_<kind>, syncRunError, syncErrorText, syncBackButton. Accessible names still come from syncForFailedName. Only the "net" code is translated in shownErrorText; any other error string is still returned as is. That passthrough must stay.

I also need to check that each catalogue key produces exactly the same Uzbek and Russian text as the old literals. The client search dialog is an example: its "existing users" label had the Uzbek text in both slots. If the new key gives a proper Russian translation, that is a small visible change in that dialog. I should confirm it is intended rather than assume it. The comment dialog still includes app_localizations.h next to common.h. That is probably because something in the rest of that file still uses it, which needs a look before I remove the include. For the sync widgets, nothing else in the file seems to need app_localizations.h, but the build will confirm.

While I am touching these files I am also reformatting them to the project's clang-format style. That means one-line functions expanded into braces, leading commas in initializer lists, brace-init with a space (SyncPrepareEvent {type}), and continuation indentation instead of aligning to the open parenthesis. This is layout only. Includes in the client search dialog get re-sorted as well, which should not change behaviour since they are independent headers.

For tests, I want the rendered text pinned in both languages. ShowSingleErrorWidget with "net" should show the no-internet message. An arbitrary error should be echoed unchanged. The list widget with alert set should show the Errors heading, and both buttons should carry the Exit and Try again labels. The back button should read Back. The object names listed above should still resolve, so existing widget lookups keep working after the switch.